At startup the emulator command line and the main app both do work the user has not asked for. Icons are preloaded as soon as the application exists. Every page (Profiles, Status, Calibration, Link, Firmware and the rest) is built once the main window has first been drawn. Pages nobody has opened then sit in memory, and some may run animations or movies while off screen. Each page should be created only when it is first opened, and no page should animate while it is not visible. Both entry points should start without the extra preloading step.

Today both entry points fill a Startup::Hooks and point applicationCreated at MainWindow::preloadImages. That function pushes the PageHeader and Menu icon files through OX::Pixmap::preload. Inside MainWindow, a page builder runs buildPages once the window is exposed. buildPages constructs all eleven pages in one go and registers each with the PageController, guarded by m_pagesBuilt. So every page exists shortly after the first paint, whether or not it is ever visited. Pages whose labels hold a QMovie, or that own a QAbstractAnimation, can then animate behind the visible page.

One option the code suggests is to keep the eager build and stop each page's animations when it is hidden. That spreads animation bookkeeping across every page and still pays the full construction cost. I would rather not build a page until it is asked for. The controller should learn each page by name together with a factory that takes the MainWindow. Registration then stays in one place in the constructor, and construction happens on first show. With that in place, buildPages, m_pagesBuilt and the deferred builder go away. The QTimer that emitted firstShown from the event filter probably needs a look too.

I also drop preloadImages. It probably only existed to warm the icons ahead of the eager build, and keeping a startup hook for pages that may never open works against the goal. In this file that means deleting the applicationCreated assignment. Otherwise this entry point would no longer compile once the function is gone. The description, version and addOptions hooks stay as they are. The other main() needs the same one-line removal. While I'm here, I'll rewrap addOptions and the fprintf usage text in runCommand so continuation lines use a plain indent instead of aligning under the open parenthesis. That is purely cosmetic: option names, value names, defaults and the command list stay the same.

There are edge cases. A page opened before the window has ever been drawn, through showPage on a fresh MainWindow, must still be built on the spot. Lookups need two flavours: one that only reports whether a page exists yet, which find can provide, and one that creates the page on demand, which page can provide. The pairing page is registered under the PairingPage constant rather than a literal, so its name has to keep matching what callers use.

The tests should pin down several things. After start the sidebar still gets built once the main window is drawn, but no StatusPage child exists and find("Status") returns null. Opening Status on a fresh window still yields a StatusPage. A second test should request all eleven pages by name, expect each to be non-null, and check that no label movie or QAbstractAnimation is running for a page that is not currently on screen.